The part-number screen's Print button sends each copy of a label separately. When the part number holds a character the label printer's code page cannot encode, the operator should get a clear message naming that character, and no labels should go out. Printer failures should still be reported once per run.

Today cmdPrint_Click asks for the quantity, opens a labelprint::PrintRun on the stack, and calls PrintPartLabel n times. Each call goes through sendLabel, which builds label::LabelJob from the lines again for every copy. Failures are counted through a file-level global pointer to the outermost run, and that run reports them from its destructor. Encoding happens inside the send path, so a label::EncodingError is probably not caught there and leaves the handler with no useful message. I still need to confirm where it ends up. The link screen has the same problem, and there it can strike part way through a run of different rows.

I'm replacing this scope-object design with a single PrintLabels call that takes every label's lines and a copy count. It encodes all of them first, shows the encoding message and returns before sending anything, then sends each label copiesEach times and reports the first printer failure once. That removes the global and the nested-run rules. PrintPartLabel goes away, so this screen has to build the lines with label::PartLabelLines and include the label language header. Tests should check four things: an unencodable character sends nothing and shows one message; n copies give n sends; sink failures produce one box with the correct counts; and a count of zero sends nothing.